When quantivo-convert cannot find a unit name, the error sometimes ends with nothing more to go on. "unknown unit "xyz" in category "Length"" gives no nearby suggestion and does not say where the valid names are listed. The mismatch error is also worded "units of different quantities", while the rest of the tool says "category". Whenever no near name is offered, the message should point the user to `quantivo-convert --names`, giving the category when one is known. The mismatch error should say "categories" and point to `--names CATEGORY`, so that a typo leads the user straight to the valid names.

Today `UnknownUnit` builds "unknown unit" or "ambiguous unit", then the quoted name, then "in category" and the quoted display name, and ends with whatever `UnitSuggestion` returns. The path with no category ends "unknown unit" plus the quoted name plus `Suggestion(all, name)`. When neither suggestion finds a nearby name it returns empty, and the message just stops. The test expectations show this for "zzz" and "xyz", and for escaped input such as control bytes and stray UTF-8. The user then has no clue what to type. The mismatch message is put together in the function that looks for a category holding every word. It reads "are units of different quantities: meter is Length, hectare is Area", which mixes the word "quantities" with the CLI's own term "category".

The fix belongs at the single point where the empty case is known. I'll add one small helper that takes the suggestion string and a category name. It returns the suggestion unchanged when it is non-empty. Otherwise it returns "; see quantivo-convert --names", followed by the quoted category when a category is given. Both the per-category path and the path with no category can go through it, the latter passing an empty category. I could instead give `UnitSuggestion` and `Suggestion` a fallback of their own. But those build the "did you mean" text, and they are probably used wherever nearest names are wanted, so putting the pointer in them would tie two concerns together. A wrapper at the call sites keeps the rule to one place: a suggestion wins, and the list is the fallback.

Quoting the category in the hint matters. Display names may contain spaces, such as "Volume - Dry", and the hint should be something the user can paste. I use `Quoted` for this, the same helper that already escapes echoed names. Ambiguous units go through the same wrapper, but an ambiguous unit always has candidates, so "did you mean" still wins there. The mismatch message gets the fixed tail "; see quantivo-convert --names CATEGORY". No single category fits there, so the placeholder is right. I'll also change the word to "categories" in both the message and the nearby comment.

The names table is changing at the same time: fluid ounce gains "oz", gram/centimeter³ gains "kg/L", kip force gains "kip"/"kips", refrigeration ton gains "ton"/"tons", and there are new dot spellings of newton-meter and foot-pound. Those change which readings exist. I should check that cases such as "kg" against "lb", and the existing ambiguity expectations, still come out as the tests expect. "oz" now being both mass and volume is the one to watch.

The CLI tests need updating wherever they pin the old text. That means the case with no category ("zzz"), the escaping cases where an unknown unit's message now ends with the pointer to the Length category, the "xyz" case in ReadsTheWordsPeopleType, the three different-category cases, and the batch error on line 3. Batch status 2 and stdout stay as they are.

The tests should pin down that a suggestion, when present, suppresses the hint. "kilometrs" should still get only "did you mean". They should also pin that the hint takes the category exactly when one was named or inferred, that escaped names do not disturb the tail, and that the batch line prefix still comes before the longer message.